The live-lesson frame reaches into the home window just to show the kick-out notice. It includes the home widget header and calls a static helper on HomeWidget. That ties the live code to the home code, even though the notice is really just a dialog. Includes across the client also use bare file names, not their folder paths. The live frame should show the kick-out reason without depending on the home window. Its includes should name each header's folder, as other sources are moving to do.

Right now LivePlayerFrame::handleOutSide holds a QPointer to itself and calls handleClose. It then calls HomeWidget::showOutSideDialog with the message, which builds an OutSideDialog, sets the title and reason, and runs it modally. After that the frame checks whether it still exists, because the dialog's event loop may have let it be deleted. The HomeWidget include exists only for that one call. The dialog itself has no need for the home window. So I am giving OutSideDialog a static showModal that does the title, reason and exec in one place. The live frame will call that directly and drop the home include. HomeWidget::showOutSideDialog stays as a thin forward to it, so its other callers keep working without an edit.

The self-pointer guard after the call has to stay exactly as it is. showModal still runs a nested event loop, so the frame can still disappear during it. At the same time I'm moving every include to its folder-qualified path: cefview, context, core, entity, live, common, and the include/proinclude tree for the player and HTTP headers. That needs the include roots to cover the source tree, which I still have to check in the build files. A test should show that a kick-out message still brings up the dialog with the reason text and that nothing breaks if the frame is gone afterwards. Besides that, the build compiling cleanly with the new paths is the main check.